The file level measurement reports integrated loudness and sample peak, but not how much audio it actually measured. Callers need the measured duration, in seconds, alongside those values. That lets them judge how much a result can be trusted or show the length without decoding the file a second time.

Right now measure_file_level decodes the stream in chunks of kChunkFrames. It tracks the peak sample magnitude and feeds each chunk to LoudnessMeter. Then it returns FileLevel with only the integrated loudness and the peak. The loop already knows how many frames each read produced, because it computes count / info.chans for meter.add. So the length comes almost for free. I'll keep a 64-bit frame counter, add the same count / info.chans to it on each pass, and divide by info.freq at the end. I'm counting decoded frames instead of asking the library for a stream length up front. That way the figure describes exactly the audio that went into the loudness number, including a short or truncated decode. The division happens in double so fractional seconds survive.

FileLevel gets a seconds field with a default of zero, next to integrated and sample_peak. Any other place that builds FileLevel, or that compares or serializes it, probably needs a look. When the meter yields no integrated value, the function still returns nothing, so the duration is never reported alone. A test should decode a file of known length and sample rate and check seconds to within a frame's time.